Cron jobs currently fire by the wall clock of whatever zone the clock reading carries, which is the process's local time. A job can't say "9:00 in Asia/Karachi" and keep meaning that when the host runs in another zone. Users want to register a cron job against a named time zone (`tz=`), with the job's own zone winning over the reading's. Jobs without a zone should behave as before.

Today a cron schedule is a bare CronSpec inside the Schedule variant. cron_due always converts now.wall with *now.zone and searches in that zone. So a cron job has no way to carry its own zone. I'm wrapping the spec in a CronSchedule that holds the spec plus a const NamedZone* pointer. Null means "use the reading's zone", so existing jobs keep their behaviour. I keep a pointer rather than copying the rules because named zones live for ever in the zone database, so jobs can just point at one. cron_due picks cron.zone->rules when set and otherwise *now.zone, and uses that same zone both for in_zone and for cron_next_fire. Mixing the two would place the search in one zone and resolve it in another.

schedule_text, first_due and advance_due now get the variant alternative as CronSchedule and reach the expression through .cron. Test call sites must wrap specs the same way. A test should pin the case where zones disagree. Take a +05:00 named zone, a −07:00 reading at 12:00 UTC and "0 9 * * *". The fire should land at 04:00 UTC the next day, and advance_due should agree with first_due. The job listing probably wants a time_zone column too.